The editor has no commands to change the case of words: capitalise, lower case, upper case, or an automatic case that follows the dictionary and capitalises sentence starts. They should work on the selection or on the word at the caret. Also, text the user selects should show up in the task panel's find fields, so searching for it takes no retyping.

Today RegisterCommands wires up auto-complete and the view settings and nothing for case. The header is gaining OnCapitalize, OnLowerCase, OnUpperCase and OnAdjustCase, all routed through ChangeCaseAtCaret with a type from 0 to 3, so I call a RegisterCaseCommands helper just before RegisterViewSettingsCommands. The tests pin the word-boundary rules. A caret just before or just after a word takes that word. A selection that starts or ends inside words takes those words whole and drops blanks at its edges. Periods in abbreviations, apostrophes, hyphens and time colons stay inside the word. A blank on each side of the caret changes nothing, and umlauts convert correctly while ß stays as it is. Type 3 uses the dictionary and capitalises sentence starts.

For the find fields, the selection changes on mouse release and on cursor-block keys. So OnLButtonUp and OnKeyUp call PassSelectionToTaskPanel, OnKeyUp only for cursor-block keys and never for Delete. The host interface offers HasTaskPanel and SetTaskPanelSearchText, which do nothing by default, so hosts without a panel are unaffected. The selection is trimmed of surrounding blanks and passed on only if it is 1 to 255 characters long.